When a host sends a list parameter a normalised value that falls between two entries, the plugin can run a different entry from the one the host names. This happens with MIDI learn or a host's own automation curve, and affects lists such as Processor, Time Constant, the on/off switches, Input Channel, GUI Scale and View. The host's parameter list shows one name, such as "COMP" at 0.2, while the processor and editor act on a neighbour. Any such value should run, and display, exactly the entry the host names, whether the host sets it or automates it.

The plugin turns a normalised value into a list entry through the parameter's normalizedToActual, which is probably a rounding onto count − 1 steps. The host's list parameter divides the unit range differently. It names entry floor(n × count), and the last entry from (count − 1)/count up. The two mappings agree at each entry's own value, entry/(count − 1), but disagree in between. For Processor at 0.2 the host says COMP, while a rounding to nearest would land on LIMIT. Nothing breaks while the host only sends exact entry values. MIDI learn and drawn curves send values in between, and the sound and GUI then drift from the host's label.

The fix is one shared mapping, listEntryForNormalized, that uses floor(clamp(n) × count) and caps the result at count − 1. Both the controller path and the processing path go through normalizedToActual, so they pick up the new mapping together. An entry's own value stays entry/(count − 1), so a value the plugin reports round-trips to the same entry. The GUI's update handler also needs a look. It squeezes the host's value to float before mapping it, and a float can cross an entry boundary, so it should stay in ParamValue double. For the same reason, the GUI Scale report should equal 0.2 exactly rather than the float 0.2f.

The edge cases are these. A value exactly on a boundary, such as 0.25 for four entries, belongs to the upper entry. Values below 0, above 1 and NaN clamp to the first or last entry. A count below 2 always gives entry 0. Two-entry switches split at 0.5, which means ON.

The test walks a table of ids, normalised values, expected entries and names. For each row it checks that the host's display text is that name. It then sets the value through setParamNormalized, starting from 0.0 so the change is real, and checks the entry in the saved state. Finally it resets to 0.0 and sends the same value as an input change through a ProcessHarness block. The state must hold the same entry there too, so setting and automating provably agree.